Describing a table should give the same plan however the grid lists its cells across rows. Today the plan may depend on that order, because cells are probably appended as they come. A grid listed bottom row first should yield identical rowStart and elements, each sitting in its own row.

As I read it, describeTable builds rowStart and the elements by walking grid.cells. If it appends each element where it comes, the plan is right only when the grid lists cells top row first. A grid whose cells arrive in another row order would then get elements out of their rows. The new describeLastTable, which lets records go as the plan grows, probably needs each element placed by its row for the same reason. So I want each element placed by the row it belongs to, with table order kept only within a row.

The generated test is the right place to pin this down, since it already builds many random grids and their plans. For each one I copy the grid and stable_sort its cells by border.top, descending, so rows run bottom first and cells in a row keep their order. Then I describe the copy and require rowStart to match. I also require every element's row, column, rowspan, colspan, drawn and source to match, reporting the round, table and element index on failure.